When a user clears a date or date-time edit bound to a nullable column, and leaves it empty, the record should store NULL. Clearing can be done by selecting all and pressing Delete, Backspace or Ctrl+X. The control should then show its "(none)" text. Today this path is not pinned down. The test table's columns should also be declared explicitly nullable so that NULL can be stored at all.

The entry tests exercise bound controls against the screen_rows table. The table-filling code creates its columns without a NULL qualifier. On a server where columns default to NOT NULL, posting NULL into seen would fail regardless of the control. So I mark every non-key column in screen_kinds and screen_rows as NULL explicitly. Then the question "did the edit post NULL" depends only on the control. The behaviour I want to hold is this: a date or date-time edit that the user empties puts the dataset into dsEdit, and posting writes NULL rather than keeping the old date or writing some zero date. Afterwards the widget shows "(none)".

I'll add a test that loops over kDate and kDateTime, both bound to seen. Each control is crossed with three ways of clearing: Delete, Backspace and Ctrl+X, each after Ctrl+A. SCOPED_TRACE names each combination. After posting, I check the stored value with a CASE on IS NULL, which avoids depending on how the date is formatted. I also check SpinText for "(none)" and restore a known date before the next iteration, so every case starts from a non-null value. If any clear path leaves the field unchanged or posts a non-null value, the test points at the exact control and key.